When an answer's status is not 200 and no Content-Length has been set, the server adds "Content-Length: 0" while building the head. It does this even for statuses that never carry a body, such as 304. Those answers should get no such header, so clients and caches are not misled about a body that cannot exist.

Today build_head forces "Connection: Close". It adds "Content-Length: 0" whenever the headers lack a Content-Length and the status, parsed with std::atoi from status_, is not 200. That rule covers every non-200 status. For 304, for 1xx, and probably for 204, a zero length does not belong in the head. For a 304 it may even contradict the length of the stored representation. I will use the shared http_status_has_body helper from the http_head header, which the request code also starts to use, so the rule lives in one place. I will also read the status once through status_number() instead of parsing the string here.

The 200 case stays as it is. The other places need the same rule. stop() must not set a length from the buffer for bodiless statuses. start_sending() must keep only the head for them, as it already does for HEAD. A test should check that a 304 carries no Content-Length while a 404 still gets "Content-Length: 0".